The archive buffer tests carry their own private helper that runs a callable and reports which CArchiveException cause it threw, or none. Other archive test files need the same check. It should live in one shared place so every test reports causes the same way and copies don't drift apart.

Right now this test file defines CauseOf in its anonymous namespace. It takes a std::function<void()>, invokes it, catches a CArchiveException and returns e.m_cause, and returns CArchiveException::none if nothing is thrown. Other exceptions pass through untouched. Any other archive test wanting this has to copy it, and I'd rather not keep several copies in step.

I'll move it into a shared test header, ArchiveCause.h, under the test namespace, with the same signature and behaviour. This file then includes that header and adds `using test::CauseOf`, so existing call sites stay unchanged, the same way Bytes comes in from test. The anonymous-namespace copy has to go, or the unqualified name becomes ambiguous. I still need to check whether this file's <functional> include is needed for anything else. The existing tests already cover the helper: an expected cause must still come back, and a call that throws nothing must still return none.